The project's sources do not follow a consistent formatting style. Setters in the widget headers cram an assignment and an update() call onto one line. Elsewhere, short getters sprawl over several lines. Long expressions are wrapped at a narrow width, and closing namespace comments are spaced irregularly. The code should be reformatted to one uniform style across the headers and sources, with no change in behaviour. Future diffs should then show only real changes, not whitespace churn.

In the TPrzycisk header, every setter (UstawNapis, UstawGruboscLinii, UstawKolorLinii1/2, UstawKolorTla1/2, UstawRh, UstawRv) is written on one line with braces, an assignment and update(). The getters beside them are also one-liners. TAPanel follows the same pattern. There, UstawAKolorLinii1 and UstawAKolorTla1 assign two members before updating. Meanwhile the TPrzycisk source spreads BiezacaLinia and BiezaceTlo over four lines each, even though they are single returns. So the project has no single rule. It probably comes down to a formatter setting: only one-statement functions may sit on one line. The column limit also looks wider than the one that wrapped ZQColor and kDomyslneOpcje.

I will apply that style mechanically and not hand-edit function by function. Every multi-statement setter gets expanded, and single-return getters stay or become one-liners. The column width widens, and trailing namespace comments get two spaces. Touching every setter at once keeps later diffs clean. Nothing semantic may move. Each expanded setter still assigns its members in the same order and then calls update(). The two-member setters in TAPanel must keep liniaTeraz_ and tloTeraz_ in step. UstawAlign stays compact, which fits a single-statement rule. There is no behaviour to test beyond confirming the build still compiles and the widgets repaint as before when properties change.